The Lloyd step of stratified sampling, which assigns every point to its nearest centre and then moves each centre to the mean of its members, is being made faster. Its results must not change. Today nothing checks that step on its own against plain Lloyd iterations. Nothing checks it across dimensions, awkward ties or thread counts either. I want a test that requires the returned assignment and the final centres to match a straightforward implementation bit for bit. It should run on 1, 2, 3 and 8 threads, so that no speed-up can quietly change which stratum a point falls into.

The existing test here compares sample_centroid_stratified with a literal version, with iterations capped at 500. That covers the whole pipeline, but it only checks the final index list. An assignment difference that happens not to change the picked indices would slip through. The assignment step is being rebuilt: distances now run in eight lanes as two F64x4 halves, there is a separate tail, and from kBoundsFromDimension (32) on, bounds carried across iterations decide which points get recomputed at all. The Lloyd loop is also being exposed as lloyd_strata, taking an Executor. That lets me test it directly.

The reference, literal_lloyd, follows the contract written in the header. Each point goes to its nearest centre by point_distance, and because the comparison is strictly greater, ties go to the lower centre. Each centre that has members moves to their mean, summed in index order. A centre with no members stays where it is. When k is 1 or no iteration runs, every assignment stays 0. The reference does not stop early. The header says early stopping changes no result, so comparing against the full run also checks that claim.

The test should pin down exactness, not closeness. I compare the returned indices with EXPECT_EQ, and the centres with memcmp over k * d doubles, which needs <cstring>. memcmp catches any bit difference, including the sign of a zero. An approximate comparison would hide exactly the reordering errors a vectorised sum can introduce.

The dimensions are chosen along the lines where the lanes behave differently. 1 and 3 are below eight, 8 and 16 are whole blocks, and 21 leaves a tail. 40 and 70 use the carried bounds, and 70 also has a tail. Each dimension gets four kinds of cloud. The first is plain random. The second uses random_points with its flag set, which I believe gives grid points and so exact ties between centres; I should check that helper. The third makes every odd point one ulp above its predecessor, so nearly equal sums have to go through the square-root fallback in keep_nearer. The fourth makes axes 0 and 1 equal in every point and builds the centres in pairs that differ only by swapping those two axes. Their real distances are equal, but the rounded sums depend on summation order, so the lane code must add in exactly the order point_distance does. With an odd k the last centre has no partner, which is fine.

The starting centres are copies of points[j * 7]. With k at most 15, j * 7 is at most 98, well under n, which is at least 700. That n is also more than kAssignGrain (256), so with several threads the points span several ranges and the split between workers matters. I run 1 and 12 iterations. One iteration isolates the first assignment. Twelve lets the carried bounds and the centre updates interact, and lets the early stop trigger.

For every case, the reference runs once on its own copy of the centres, and each thread count then starts from a fresh copy of the same starting centres, so the runs cannot contaminate each other. The failure message names d, kind and threads so that a mismatch points straight at the lane path that diverged.